Two test files each carry their own identical copy of the helper that runs the Pillow-based exif_tags.py script and parses its tab-separated output into a key-to-value map. Any fix to how that output is read has to be made twice, and the copies can drift apart. The helper should live in one place that both tests share, with unchanged behaviour. While in this file, one case label in the damaged-tags table should say what the tag actually holds, the lens focal and aperture range.

Right now this TIFF camera tags test defines PillowTags in its anonymous namespace. It builds a command from PICTAVON_TOOLS and the quoted path and opens it with popen. It reads lines of up to 4095 bytes, strips the trailing newline, and splits each line at the first tab. A line with no tab maps to an empty value. The metadata test holds the same function word for word. I don't want a third test to copy it again, so it goes into the test support directory beside run_binary. Each test then includes support/exif_reader.h and brings the name in with a using declaration for test::PillowTags, so every call site stays as it is. Making it a header-only inline function would also work. A declaration with one definition in the support library is cleaner, but the build files need a look so the new source is compiled into whatever both test targets link against.

The moved function must behave exactly as the copies do now. That covers the empty map when popen fails, the first-tab split, and an empty value for lines without a tab, because the expectations in both tests depend on keys such as "exif.0xa432" and sentinel values like "(absent)". The local Value helper stays here. It only looks up keys and is not part of the move.

The same cleanup is happening on the UI side, where OwnedWindow is moving out of the about dialog and AddWindow now derives from it. That is a separate file and doesn't touch this one. In the case table, I'll rename the four-value 0xA432 entry from "lens specification" to "lens focal and aperture range" so it reads beside "four values expected". Its data and expected string do not change. The existing tests passing unchanged through the shared helper is enough to confirm the move.